Searching comments gives the wrong answers when a comment runs over several rows. Today the continuation rows are joined with a blank put between them, and each row's cell is trimmed before it is joined. A comment typed across a row break then reads as something the user never typed. Words split mid-row get a stray space, and a blank the editor left at the end of a row is lost. The search should join the rows of a comment exactly as they were typed. It should also still show the matched comment, or the details text, without blanks at either end.

Right now the search reads the size, date and Comments cells through CellOf, and CellOf trims them. That includes the Comments cell. In the finder's Add, a Continuation row for an open entry appends its comment to the owner's comment, with " " put in between whenever both sides have text. A Details row is matched against its comment and stored in m_later with that comment as it is. So a comment split over rows is always rebuilt with a blank at each break. The blank the editor left at the end of a row is trimmed away first, and a word the old editor cut in the middle gets a space inside it. MatchesComment then runs on text the user never typed.

The fix is to stop trimming the Comments cell when it is read, and to append continuation rows straight on with no separator. The editor already keeps the blank at the end of a row, and a cut word then closes up again. I will add a CommentOf helper next to CellOf. It returns the cell untouched, or an empty view when the column is missing (column < 0), and both SearchDocument and SearchTable use it for at.comments. Size and date still go through CellOf. I could instead keep trimming and try to guess where blanks belong. But the raw cell already holds the answer, and the export side is being changed the same way to leave the Comments column untrimmed, so the two agree.

Since matching now sees raw text, trimming has to happen when results are reported. In Finish, once the owner matches by name or by comment, I trim m_owner.comment before Report. A Details hit stores Trimmed(row.comment) in its SearchHit. MatchesComment still checks the raw details cell, and that is fine because trimming does not change whether a phrase is inside the text.

Tests should pin down a few cases. A phrase that crosses a row break, where the blank sits at the end of the first row, must match. A word split across two rows with no blank must match as the whole word. A query that only matched because of the old inserted blank should no longer match. Finally, the reported comment and details text must have no leading or trailing blanks.